Searching invoices in the Billing window freezes it on a large book. Every matching invoice is read and put into the grid before anything appears, so a broad search, or one with no criterion at all, leaves the user waiting on rows they may never scroll to. The first rows should appear at once, and the rest should load as the user scrolls down the grid. Read to the end, the results must be exactly the same rows in exactly the same order as today: by customer code, then by invoice number. This order must hold for invoices with no customer code too.

Today `Billing::CariData` calls `queries().search(...)` with the criterion, value, date, amount and status boxes. It gets back the whole `QList<Found>` and appends one row of fourteen cells per invoice to the search model before returning. The query in `InvoiceQueries::search` sorts by `KodeCus, NoInvoice`. It does this either directly or around the derived table that applies the amount condition after the status filters. All of the cost, both the query and building every `QStandardItem`, comes before the user sees anything.

I want the grid to pull pages on demand. The query side will build its SQL once in a private `searchQuery` and hand it to a `PagedQuery`, with the sort keys named as columns: `KodeCus` at position 1, marked as the one that can be missing, and `NoInvoice` at position 2. That replaces the literal ORDER BY. The existing `search` stays. A new `searchPages` wraps the same query in `FoundPages`, which has `next(n)` and `atEnd()`. I prefer paging on the sort keys over reading everything into memory and slicing it, because the point is to avoid reading everything up front. An index holds both keys, so each page should be cheap.

On the window side, the search model becomes a `SearchRowsModel` that takes a feed callback. The feed asks `pages->next(n)`, builds the same fourteen cells, appends them, and reports whether more rows remain. Because the feed outlives `CariData`, the pages object goes into a `shared_ptr`. The `dateText` lambda need no longer capture a local reference to `AppState`, because the feed can reach the same single instance when it runs later. So it calls `AppState::instance()` each time instead. The cells and column order stay as they are.

The edge cases are all about order across page boundaries. Invoices with no customer code, where each engine decides how to sort the missing value, must still come out as they did before. So must an invoice whose customer has no row, and searches that take the derived-table path. Tests should read the search through pages of 1, 2, 4 and 100 and compare the numbers against a plain `ORDER BY KodeCus, NoInvoice`, both for every invoice and for filtered criteria. They should check that later pages arrive only by scrolling the grid. They should also check what happens to pending rows when a new search replaces the feed. How `SearchRowsModel` handles that still needs a look.